Editing in a long list is slow and flickers. Every change a control makes to the current element empties the list box and adds every row back one at a time. While the list box is drawing, each added row repaints it and its scroll bar, and this happens for each control even when the row's text has not changed. A page with many controls over a large list can rebuild it many times. I want the rows rebuilt out of sight and drawn once. A store that leaves the row's text unchanged should not rebuild at all. The top row and the selection must stay as they were, and a command that has stopped drawing must find it still stopped afterwards.

Today `Refresh` calls `ResetContent` and then `AddString` for each element from `m_nFirst`. It builds each row inline, with the numbering width taken from `GetDigitCountU` over the shown count. Nothing stops the list box from drawing, so every row added is painted on its own. `ApplyBuffer` copies the buffer into the current element and always calls `Refresh` and then `Redraw`. Since every control's change goes through it, the whole list is rebuilt even when the row reads exactly as before. `Redraw` finishes by calling `SetRedraw(1)`.

My first fix is to turn drawing off for the length of `Refresh` and back on at the end. A command may already have stopped drawing, though, and then a `Refresh` inside it must not switch drawing back on partway through. So the model needs to know who stopped it. I'll keep a `m_bDrawingStopped` flag. The owner's redraw-off hook reports a command's stop through `DrawingStopped`. `Refresh` stops drawing only when the flag is clear, and it resumes only in that case. A helper, `ResumeDrawing`, clears the flag and calls `SetRedraw(1)`, and `Redraw` ends through it, so a command's stop lasts until its own `Redraw`. The alternative is to compare with `GetRedraw`-style state on the box, but that needs another interface call, and it cannot tell a command's stop from `Refresh`'s own.

My second fix is to skip the rebuild altogether when nothing visible has changed. For that I need the text a row would have without rebuilding. I'll move the row-building code into `RowText(index)` and call it both from the `Refresh` loop and from `ApplyBuffer`. That also means the list-box interface needs `GetText`. It has to be added to the abstract box, to the Win32 implementation via `LB_GETTEXTLEN`/`LB_GETTEXT`, and to the test mock. `ApplyBuffer` then rebuilds only when there is no work, when the box's count differs from `RowCount()`, or when the current row's text differs.

There are a few edge cases. Numbered rows depend on the shown count, so `RowText` recomputes the width from `Count() - m_nFirst`; a count change is already caught by the count test. I still need to check that `RowCount` includes the extra row when `m_bExtraRow` is set, or the count test will always fail and force a rebuild. `IsDataRow` has already guarded `m_nCurSel`, so `GetText` reads a real row. The non-work branches of `Refresh` also run inside the stop/resume pair, which is harmless.

Tests should count rows added or removed while the box draws; the mock can track this along with the number of resets. Storing a changed value should draw no rows one by one, leave drawing on, show the new text, and keep the top index, the selection and the caret. After `SetRedraw(0)` and `DrawingStopped`, `Refresh` must leave drawing off, and `Redraw` must turn it on. A later lone `Refresh` must again draw nothing one by one. Storing an unchanged value must not reset the box, both with and without numbering, and a changed value must read "02 7" when numbered.